The locale-free integer formatting, meant to match QString::number(int), is written out twice: once as a string-returning helper in the command set and once as an appending helper in the DLL interface. The two copies can drift apart, and NumberFormat::integer still goes through QString::number. One shared, tested routine is wanted.

Right now getControllerValues appends each controller id with a file-local appendNumber. CommandSet::sharedValuesText has its own local decimal() that runs the same digit loop: it fills a 12-char buffer from the end, widens to long long so that negating INT_MIN cannot overflow, and prefixes '-'. Meanwhile NumberFormat::integer calls QString::number, which goes through the locale machinery on every value served. I'll move the loop into NumberFormat behind a private decimalDigits helper. NumberFormat exposes two entry points: decimal returns a QString, and appendDecimal writes straight into the caller's string, so the per-id path builds no temporary. Both call sites and integer then use these, and the local copies go away.

The test should compare both entry points against QString::number. It should cover zero, a single digit, -1, a carry to a new digit such as 1000000, INT_MAX, and especially INT_MIN, which has no positive counterpart. The appending test should start from a non-empty prefix, so it checks that the digits are added after the existing text.